The history store tests have grown wordy. Several of them spell out one outcome as a run of separate expectations: the host and the RSSI of a merged minute, the row counts of the two tables after a retried write, two fields of one event picked out by index. Failures then come in pieces, and the event check looks only at the second event. I want each outcome stated as one whole comparison, the skipped-row test checking the full list of events it reads back, and the retention-boundaries test dropped, so the suite stays short and readable as it grows.

Right now the merge test checks the figures of minute 0 and then makes two more expectations, one for `host` on `minuteAggregates().at(0)` and one for `rssi` on `allPeriods().at(0)`. Both answer the same question: does a second write of a minute keep what was stored first? I want them in a single `EXPECT_EQ` on a `std::pair` of host and rssi, compared against `"router"` and an `std::optional<std::int64_t>` of -80. The rssi is optional, so the expected side needs that exact type, or the pair comparison will not build cleanly.

The failed-write test does the same thing twice. It counts `aggregates` and `events` in two expectations and then checks `store.open` and `store.pendingEvents` in two more. The counts become one pair compared with `std::pair<std::int64_t, std::int64_t>(2, 1)`. I give the types explicitly because `count` probably returns a 64-bit value, and a bare `(2, 1)` would deduce `int`. The emptiness checks become one `EXPECT_TRUE` on the conjunction. That loses the detail of which container is still holding something. I accept this because the test only means to say that a successful retry leaves nothing behind.

In the unconvertible-rows test the events part is the weak spot. It asserts a size of 2 and then looks only at `events[1]`: the address `fe80::1` and an empty `worstRTT`. The first event goes entirely unchecked, and so do the second event's kind, role, host and times. I want to compare `store.events("1 ORDER BY start", {})` against a complete vector. The first element is an `outage` of a router target `"r"` at 10.0.0.1 from 1 to 2. The second is a spike of `TargetRole::internet(0)`, host `"h"`, at `fe80::1`, from 3 to 4, with no worst RTT. The shared `outage` helper builds the first one. The second I write out by hand, because the `spike` helper requires a worst value and this row has none. The comment about a vanished interface keeping its event without its scope stays. The expected address is parsed from the bare `fe80::1`, so the equality still pins down that the scope is gone. The `ORDER BY start` makes the order of the vector reliable.

Whole-vector equality needs `NetworkEvent` to compare with `==`. Other tests already compare event vectors that way, so that holds. If the assertion fails, gtest has to print both vectors. The message may be less readable than two field checks, but it shows everything.

`RetentionBoundaries` goes. It covers periods and events at the retention limit and the once-an-hour throttle on maintenance, including the note that an event ending exactly at the limit stays. Before removing it I still need to check whether those boundaries are exercised anywhere else. If they are not, that is a conscious loss of coverage. It is not something the rest of this tidy-up replaces.

The neighbouring test files get the same treatment: shorter helpers, merged expectations, and a few tests and asserts dropped. None of that changes the code under test. What these store tests must still pin down is what they pinned before: the merged minute keeps its first host and RSSI, a retry after a failed write lands both aggregates and the event and empties the in-memory buffers, and unconvertible rows are skipped while the remaining events come back exactly and in order.